Renaming files from their tags works on the folder's path as display text, and nothing records the renames. Folders whose names are not valid text may not be renamed correctly, and a rename cannot be undone. Tag-based renaming should use the folder's real on-disk bytes and keep a record that allows undoing it.

Right now SpeedButton32Click takes CarpetasTag->SelectedPath() as a QString and hands it to tagEditor_.RenameFiles and then to RereadRenamedFolder. Once the name goes through text, a folder whose name is not valid text can no longer be reached reliably. Elsewhere the core has moved to native byte paths: RenameFiles and RenamePlan now take a QByteArray folder, and RenameFiles has an optional RenameRecord pointer. So here I take NativeSelectedPath() from the tree. I also build a RenameJournal for RenamePage::Tags, the way the extension and advanced renamers build one for RenamePage::Renamer, and pass it into RenameFiles inside the WithFileProgress lambda.

The journal is keyed on FicherosTag->NativeDirectory(), the list's folder, while the renames act on the tree's selected folder. I should check that these two always agree. I also need to check that the journal commits its entries when it goes out of scope, even when some renames fail. RereadRenamedFolder probably needs a QByteArray overload, which the other callers already use. A test should rename files inside a folder whose name has bytes that are not valid UTF-8, and then check that both the renamed files and the journal entries point to the right paths.